The spider boss tests for Area 09 check `hit_mode` against raw numbers: 0 for the spider body, 2 for the head, and "less than 2" for the parts that must not be shootable. Those numbers give a reader no idea which mode means what. The ordering check also quietly assumes that every mode below 2 ignores shots, even though there is a mode 3 that is shot-only. The tests should say what they mean by name: not touchable, touch and shot, or simply not shootable. They should keep checking the same behaviour and report which part fails.

Right now the Area09Boss tests expect `spider->hit_mode` to be 0 at setup and while the elevator is idle. They expect it to become 2 once the drop starts, and the head part to have 2. For "only the head can be shot" they loop over list A's 18 entries and list B's entries below `HEAD` and assert `hit_mode < 2`. The named modes `HIT_NEITHER`, `HIT_TOUCH_ONLY`, `HIT_TOUCH_AND_SHOT` and `HIT_SHOT_ONLY` are being used elsewhere in this same sweep, in part setup code and in other area tests. That makes this file the odd one out.

Swapping the equality checks is simple. 0 becomes `HIT_NEITHER` and 2 becomes `HIT_TOUCH_AND_SHOT`. The values stay the same, so the expectations do too. The `< 2` loops are the interesting case. I could write them as "not equal to `HIT_TOUCH_AND_SHOT`", but that would let a stray `HIT_SHOT_ONLY` (3) through, and a shot-only leg or body segment is exactly what this assertion is meant to catch. The old `< 2` happened to reject 3, but only because of how the numbers are ordered. Using `hit_mode_shootable` says the intent outright: none of these parts may take bullets. That covers both shot-capable modes no matter how they are numbered. I'm relying on that helper treating touch-and-shot and shot-only as shootable and the other two as not. I should confirm that before depending on it. I also split the loops onto separate lines and stream the index `e` into the failure message, so a failure names which part went wrong instead of just reporting a bare boolean.

This test file has no other code depending on it. It does need the header that declares the `HIT_*` names and `hit_mode_shootable` to be included, probably through whatever boss or object header the tests already pull in. I should check that it compiles without a new include. The behaviour under test stays pinned as before. The spider starts with no hit detection and gets touch-and-shot when it drops. The head gets touch-and-shot with 8000 hp, 8900 score and a first hit radius of 48. Every other list A and list B part stays unshootable.

One edge case is that the head itself sits at index `HEAD` in list B and is excluded by the `e < HEAD` bound. That stays as it is. If list B had parts after `HEAD`, they would still go unchecked, just as they do today. That is worth a look, but it is outside this rename.